Runtime discovery only works through the whole launcher object. It reads the program path and settings from it, so it cannot be tested or reused on plain inputs. The launcher should hand it a request holding the program's folder and the settings it needs. The settings it reads should move into the launcher without being copied.

Today `findPrivateRuntime` and its siblings take a `JavaLauncher&`. They find the program folder themselves from the launcher's stored program path. The launcher is being split so that settings land in a separate `LaunchSettings` and discovery gets a `RuntimeRequest` carrying the folder. That needs two small helpers in the string utilities. The first is a way to hand a settings list over to the launcher's own `vmOptions` and `mainClass`. I want this to cost nothing and be unable to fail, unlike a copy that allocates and could run out of memory. So `StringList` gets a member `swap` that exchanges `items_`, `count_` and `capacity_`.

The second helper gives a path's folder up to and including its last backslash, found with `findLastChar` so multibyte text is scanned correctly. A path without a backslash is not an error: it returns true and leaves `out` untouched. Callers start from an empty String, so they get an empty folder, and a caller that pre-fills `out` keeps what it put there. It reports false only when the assignment runs out of memory. Tests should pin down that the trailing backslash is kept, that "Viewer.exe" leaves the folder as it was, and that swap exchanges contents both ways.